The main window's controller source doesn't follow the project's formatting rules. It has blank lines separating include groups, and an empty callback is written on one line. It should match the formatter's output, like the other main window sources, so formatting runs produce no noise in later changes.

Right now the controller file puts a blank line after the local headers such as "ViewAlpha.h", before the ZaltEngine and ZaltView includes. It also puts one between the Qt headers and the standard headers. The empty handler windowDidClosed is written as a one-line body. The project's formatter seems to want contiguous include blocks and braces on their own lines, even for empty function bodies. The sibling main window sources are being brought into the same shape: MainWindow's empty resultViewMouseEnter and resultViewMouseExit get expanded bodies, and long initialisers and calls get rewrapped to the column limit.

I keep this purely mechanical. Nothing in the file's behaviour changes. The include order here already sorts the same way, so only the blank lines go. I don't touch logic or reorder anything by hand. I rely on the formatter, so that a rerun is a no-op. The check worth pinning down is that running the formatter over this file leaves it unchanged and that the project still builds.